The editor opens a curve file only through the Load dialog. A .DIM file cannot be opened by naming it on the command line, and it cannot be opened by dropping it on the window. Both are normal ways to open a file from a desktop or a file manager.

The wanted behaviour has three parts:

- `dimeditor FILE.DIM` opens the file. Unknown options or more than one file produce a usage message, and `--` ends the options.
- `--help`/`-h` and `--version`/`-v` answer on standard output and exit cleanly, even when no display is available.
- Dropping exactly one local curve file loads it exactly as Load does, including the caption and the error messages. Any other drop is refused and changes nothing.

Today the only way into a file is `Button1Click`. It runs `runFileCommand`, which asks the services for the file dialog. If the user picks a path and `LoadDimFile` reports `LoadResult::Loaded`, it sets the window title to that path. `runFileCommand` is also where a thrown failure becomes an error box through `reportError`. Judging by what the load tests expect, the chart's guard probably comes from there or from the load: after a load, `pb` is disabled and `Timer1` runs until the chart comes back. Nothing else reaches `LoadDimFile`, so there is simply no way for a file to arrive from outside.

I don't want the drop handler or the command-line code to call `LoadDimFile` directly. Doing that would skip the error box for a failed read and the caption update. It would also probably skip the chart guard, and the three ways in would drift apart. Instead I'll split out the part of `Button1Click` that comes after the dialog into an `OpenFile(path)` that wraps the load in `runFileCommand`. The dialog then calls it, and so do the command line and the drop. A bad file then behaves identically whichever way it came in:
- A rejected header gives the caption "Fehler beim laden!" with no error box.
- A truncated file gives an error box and leaves the caption alone.
- In both cases the curves are unchanged, `pb` is disabled and `Timer1` is running.

For drops, the window as a whole accepts them. `ENK`, `en` and `ETempo` are line edits that would otherwise take text drops themselves, so they must stop accepting drops. Enter, move and drop events all go through one answer. It accepts as a copy only when the mime data names a single existing local curve file and the source offers a copy action. Otherwise it ignores the event, so the pointer shows the refusal. The following should all be refused:
- two files,
- a folder, even one named like a .DIM file,
- a missing path,
- a file with another extension,
- a remote URL,
- plain text.

A lowercase `.dim` should be accepted. The load itself runs from a zero-delay timer after the drop has been answered. Otherwise a modal error box would hold up the dragging program until it is dismissed.

The command line needs parsing that is independent of the window, so that help and version can be answered before any window or display exists. I'll put it in a desktop unit as `ParseCommandLine` and `OpenFromCommandLine`, probably called from main before the window is built. Rules:
- A lone file is made absolute against the current directory and cleaned of `..`.
- `--` ends options, so `-x.DIM` and `--help` after it are file names.
- `-h` wins even after a file.
- Unknown options, `--load` or two files give a usage problem with a message.
- A missing file named on the command line is still reported, as "Datei nicht gefunden.", and the chart recovers as usual.

Tests should cover each refused drop, checking that enter, move and drop are all declined and that the curves, title, errors, button and timer are untouched. A parametrised suite should run command line and drop through the same expectations as Load for a good file and for both bad files. A table test should pin the parser's action, file and whether a problem is reported. Finally, one test should start the built program with no display variables set and `QT_QPA_PLATFORM` forced to xcb. It should check that `--help` and `--version` exit with code 0, print the expected start of their output, and write nothing to standard error.